Loading the preference file reads the whole file into memory with no bound and hands it straight to the JSON parser. A huge file, a folder or a pipe at the preference path, or a deeply nested document can stall or exhaust the application at startup. Documents and scripts are now read within per-kind limits, and preferences should be too: an oversized, non-regular or malformed file should be rejected with a clear reason and set aside like any other bad preference file. The warning should read "preference file <path>: <reason>", with the path given once.

Today `PreferenceStore::load` opens `path_` with an `std::ifstream` and copies its whole buffer into an `ostringstream`. It then calls `json::parse` with exceptions turned off and checks `is_discarded`, the "preferences" object and the `format` value. The reasons it reports are fixed phrases such as "cannot be read" and "is not valid JSON", and they are glued after the path with a space. Nothing limits how much is read. Opening a FIFO blocks, and the parser builds whatever tree it is given.

The shared `io::readWholeFile` now takes a `FileLimit`. It opens the file without blocking, refuses anything that is not a regular file, and stops one byte past the limit. The document and script readers already use it, so I'll use it here with a preference-specific limit. I'll parse through `io::parseJson` with a preference JSON limit instead of calling `json::parse` directly, so preferences follow the same parse rules as the other JSON files. I'll move parsing and the format checks into a small helper in the anonymous namespace that returns the reason, or an empty string on success. That keeps `load` short and lets me report a `FormatError`'s own message.

The reader's error starts with "path: ", and `warn` already names the file, so I'll strip that prefix. I'll cut `path_.string().size() + 2` characters, clamped with `std::min` so a shorter message cannot make `substr` throw. That needs `<algorithm>`, and `<fstream>` and `<sstream>` go away. The reasons become bare phrases such as "no \"preferences\" object", and both warnings switch to a colon after the path. The put-aside and blocked paths stay as they are. I still need to check whether `putAside` behaves sensibly when the path is a folder or a pipe rather than a file. The early return before reading is unchanged, and I should confirm how it relates to the reader's `missing` flag, which I don't pass here.

Tests should cover several cases. A file just over the preference limit should be refused with the size message and kept aside. A folder and a FIFO at the path should return promptly with "is a folder" or "is a pipe". JSON nested past the limit should fail through `FormatError`. A valid file with the wrong `format` should be rejected. Every warning should contain the path exactly once, followed by a colon.